The Autorun-mode first-run test only covers the English user interface. It writes "English" into the settings file and checks the English page titles, messages and registration address. The Japanese catalogue, which is read in the medium's code page, is never exercised. The installer list's tooltips are not checked in any language either. I want the first-run scenario to run once in English and once in Japanese, with each language's own texts checked and screenshots kept apart by language. Resting the mouse on the Vantorix row should also be checked to show that row's description.

Today the fixture's SetUp writes the fixed value "English" under [Default] "Language" in the Velnora.ini settings file. The single TEST_F then compares every visible string against English literals: the destination and installer page titles, the missing-installer message, the finish page's title and completion text, the restart question and the English registration address. Screenshots carry fixed names such as "autorun-list". Nothing here can run the same scenario in another language, and nothing looks at the tooltips the list shows for its entries.

The scenario itself does not depend on the language. The ticks, row indices, the "x....x.." pattern and the installer-title sequence all stay the same. So I want to turn it into a value-parameterised test rather than copy it. I'll collect the language-dependent strings into one plain struct of constexpr literals, with instances for English and Japanese. The fixture keeps a pointer to the current set that defaults to the English one. That way the fixture's helpers, which wait for the finish title and check the restart question, work for the other existing TEST_F cases without change. A derived AutorunFirstRun with WithParamInterface sets that pointer before calling the base SetUp, because SetUp is where the Language value gets written. The struct needs a PrintTo that prints just the name, and the instantiation needs a name generator, so the test ids read English and Japanese rather than a byte dump. Screenshot names gain the language suffix so the two runs don't overwrite each other.

The Japanese catalogue is decoded in the system code page. In a non-Japanese locale the strings would come out garbled and every comparison would fail for a reason that has nothing to do with the program. I'd rather fail immediately with a clear message when GetACP() isn't 932. Skipping would hide the case, so I'll assert instead. The comment notes that the registration probably has to put this case in a Japanese locale; that registration is outside this file and still needs a look. The row cell text " Vantorix V4.08" is apparently the same in both languages, so that check stays literal. The same goes for the "2 of 2 Installer" title check, which sits outside the finish helper. Whether that title is really language-independent is worth confirming in the Japanese run.

For the tooltip I need the row rectangle without the click. I'll split the LVM_GETITEMRECT read through RemoteMemory out of ClickTickBox into a helper returning an optional RECT, and have ClickTickBox use it. A posted WM_MOUSEMOVE won't drive the list's tooltip tracking reliably, so the mouse has to go through SendInput with absolute coordinates. The absolute coordinates are scaled by MulDiv against the screen metrics minus one. I'll first move to the screen corner so the move onto the row is a real transition. Then the mouse must stay still, since any further move restarts the tooltip delay. The hover point is a third of the way across the row at its vertical middle, which stays inside the text rather than the tick box.

To read the tip I'll poll for a visible tooltips_class32 window owned by the program's process and wait until its text is non-empty. The wait is up to 15 seconds, because an empty tooltip window can exist before it is shown. If the row rectangle can't be read, the helper returns a marker string so that the expectation prints something meaningful.

The test should pin down that the tooltip begins with the language's Vantorix description. Prefix matching suits both the tip and the restart question. Each language's page titles, installer-not-found prefix, completion text and registration address must match. The exact missing-installer message, including the media path, must also hold in both languages.